Appending a field to a record line always goes through the general path in the .cpp, even for the common case: a value with no steps that already fits its width. Building bank-file records is hot, so that plain case should be cheaper while output stays byte-for-byte identical.

Today LinhaRegistro::Acrescenta for a text value is an out-of-line function. It copies the value past the record, runs each Passo on it in place, then pads to the width, using the file-local Preenche helper to write blanks and zeros four at a time. Most fields have no steps and already fit. For those, the call and the step machinery cost more than the padding itself.

I'll move Acrescenta inline into the header. It handles only the case where passos is empty, the value is no longer than largura, pic is not Pic::Sub, and a Num value does not start with "-". Everything else is forwarded to the existing body, renamed to a private AcrescentaComPassos. So Sub fields, the sign-before-zeros rule and overlong values keep their current handling. In the fast path, Alfa copies the value and pads with blanks to the right. Num pads with zeros on the left and then copies the value. Both reserve largura and advance n_. Because the inline code needs Preenche, it becomes a private static in the header, and the cstring include moves there too. Tests should compare fast-path and slow-path output for Alfa and Num at and below the width, for empty values, and for a negative number.